The BadRepliesChangeNothing backup test corrupts the server's archive reply at a fixed hex offset. That offset assumes a 10-byte entry name and that the packed data starts at byte 40. If the name length or extra field differs, the test may hit a header or fall outside the data. The corruption should reliably land inside the first entry's packed data, so the CRC check is really exercised.

Right now the test copies the good reply and overwrites 16 hex characters at position 4 + 2*40, 40 bytes past "101|". That bakes in a 30-byte local header followed by exactly a 10-byte name and no extra field. If the archive writer adds an extra field, or the entry name changes, those bytes could be header or name rather than compressed data. The test would then fail for a different reason than a CRC mismatch, or it could corrupt nothing useful.

Instead I decode the hex payload with account::HexDecode and read the little-endian fields of the first local header. The compressed size is at offset 18, the name length at 26 and the extra length at 28. Data starts at 30 plus those two lengths. I XOR one byte halfway into the packed data with 0x55 and re-encode it with account::HexEncode. The test asserts the packed size exceeds 4, so the middle byte is really data, and stays self-describing however the archive is laid out.